The pair-index internals, meaning the per-cell entry and cell structs, the cell view, the cell-index accessor and the stepping flag, sit on TPhysics's public interface even though only tests and diagnostics use them. They should come off the public API, and tests should still be able to inspect them. Tests also lack a full consistency check between the pair index, the cell lists and the mass table. That check should run both in the cell helper and after every step in which callbacks change the world, so that corruption shows up with a readable message naming the cell.

Right now ExpectCellsHoldOnlyActiveMasses calls w->CellIndex(c, r) and holds a TPhysics::CellView. It checks that each index cell has as many entries as the cell list, walks both side by side, and counts masses in cells against active table entries. Once the pair-index types move into the detail namespace and TPhysics loses CellIndex, this helper has to go through detail::PairIndexAccess::CellIndex. That needs gelsim/core/detail/PairIndex.h, and the scenes header now comes from scenes/Scenes.h. The cell-by-cell comparison stays the same. At its end I add a call to PairIndexAccess::Validate, which returns an empty string when consistent or a message that names the cell when the fault lies in one. That covers what the walk misses: entry bounds, masses placed in another world or with stale gridx/gridy, table entries that don't name the mass, group copies, the cell's group summary, set equality with the list, and the population count.

The more valuable place for the check is RunMeddled, right after TPhysics::Update, once callbacks have changed groups and masses mid-step. I can't use CellIndex there, because it calls Materialize and can reorder a cell. That would change what the determinism hash sees. Validate takes a const world and only reads, so the hash stays untouched. I stream the step number into the failure message.

I gate the per-step check on GELSIM_ASSERTS_ACTIVE, which is why I include Assert.h. It scans all MAX_GRID by MAX_GRID cells each step, so builds without asserts probably shouldn't pay for it. The hashes must come out identical either way, and that is the check the test pins down.